The test sources and headers for the settings code no longer match the project's formatting rules. Many lines run well past the column limit, trailing comments on struct fields are padded to a column that is now too wide, and each test file puts its own header first in a separate block instead of sorting it with the other project includes. The goal is for the settings tests, and the files that go with them, to come out of the formatter unchanged, with no change to behaviour or to any tested text. Then reviews and formatting checks stop flagging them.

The settings test file opens with "config/Settings.h" alone in its own block above gtest. It lists <sstream> before <iterator>. Several string literals passed to WriteFile are longer than the column limit. The largest offender is the expected key list in NewFileHasTheTxKeysInWriteOrder, packed onto three long lines. The sibling tests for Next and CompStream have the same problems, and so do the Settings struct and SettingsLoadReport in the header. Their end-of-line comments are aligned to a far column, Clean() sits on a single overlong line, and the first line of the LoadSettings declaration runs past the limit. Nothing here is a logic fault. The files simply have not been run through the formatter with the current settings.

The limit these files now have to meet looks like roughly 100 columns, judging by where the long lines have to break. The include rule also no longer treats a file's own header as a special first group. Instead it sorts that header alphabetically among the quoted project includes after the system ones. So Settings.h goes after "TempDir.h", Next.h goes before it, and <iterator> moves ahead of <sstream>. I plan to run the formatter over the files and not hand-edit them, so the result is exactly what the check expects. The only decision left is to accept its output.

Correctness depends on the string literals. Where the formatter splits a long literal, it relies on adjacent literals concatenating. Some splits land in odd places: between "FixSNByteCount " and "= 2;", between "CPI=" and "7", and between "FixSN = 16706; " and a lone " ". All of these still concatenate to the same bytes, spaces and "\r\n" included. These tests parse exact INI text and compare exact component text, so I'll read each split to make sure no whitespace is dropped or doubled. That matters most for the double spaces between TProdSN fields.

The expected vector in the key-order test is reflowed into aligned columns of six. Its order is the thing under test, so I'll check that the sequence is still CustKey1 through TXRFIDINFO, with the same 26 entries and nothing reordered by the reflow. In the Settings struct, only whitespace before the // comments changes. The default values and field order of Settings have to stay exactly as they are, since the tests depend on those defaults.

Moving the own header out of first position means a test file no longer proves on its own that Settings.h compiles without earlier includes. That check only matters if nothing else includes the header first. It probably still happens in the implementation file, but I'll check. Other test and source files in the project probably need the same pass so the tree is uniformly formatted, and I'll look for any that still use the old include grouping or the wider lines.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That pins down that the split literals still produce the same INI and component text, and that the key-order expectation still matches the order in which the writer emits keys. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion.